A script that never finishes, such as an endless loop or one hidden behind On Error Resume Next, cannot be stopped today, because the script engine's InterruptScriptThread only returns E_NOTIMPL. When the service is told to stop, or a caller wants to give up on a script, the script should end at its next statement or loop turn, even if that request comes from another thread. The caller should then learn that the script was stopped.

In this header, IActiveScript declares InterruptScriptThread(id, info, flags), but nothing defines the thread-id sentinels or the interrupt flags a caller needs to use it. The engine class that implements the interface returns E_NOTIMPL. To build a real interrupt I need the standard constants. SCRIPTTHREADID_CURRENT, _BASE and _ALL lets callers name a thread. SCRIPTINTERRUPT_DEBUG and SCRIPTINTERRUPT_RAISEEXCEPTION let them choose whether the supplied EXCEPINFO reaches the site's OnScriptError or the script simply ends. I put these next to the existing SCRIPTTHREADID alias rather than inventing a private flag, so the interface keeps its familiar shape.

The interface comment is where I pin down the contract. The stop lands at the next statement or loop turn with "User interrupt occurred", and it gets past On Error Resume Next. It may be called from any thread while the engine lives. It is sticky, so later texts end at once too, and ParseScriptText of a stopped text returns E_ABORT instead of a syntax error. Stickiness matters because an interrupt can arrive before the engine exists. The implementation therefore needs a mutex around engine creation and Close, plus a remembered request that Initialise applies to a fresh engine. Tests should cover Do/Loop, While/Wend, a For with Step 0, a Sub that loops under On Error Resume Next, and a For Each inside a Do loop, all stopped from a second thread. They should also check that a service stop ends both the running script and the next one.